Today the volume guard timer only checks whether the input is muted. The choice guard timer and the start-up auto-connect timer fire, kill themselves and do nothing else. As a result, the volumes on the sound card input and the bridge endpoints are never enforced, and the program never connects the routes by itself at start-up. These timers should do their real work. They must stay quiet while a chosen channel is missing.

In OnTimer, kTimerAutoConnect and kTimerChoiceGuard share one branch that just calls KillTimer. OnVolumeGuardTimer only calls CheckInputMute, and only while neither channelUnavailable nor unavailableHandled is set. The worker-side pieces now exist in the companion file: SubmitEnforceVolumes, which returns early if the worker is busy, and RunStartupAutoConnectStep, which re-arms timer 3 while start-up isn't ready or the worker is busy. The timer handlers still need to call them. I'll pull the channel check into a small ChannelsInPlace helper, because the periodic guard and the one-shot choice guard both need it. Enforcing volumes while a channel is missing would hold endpoints the user is about to replace.

The choice guard stays one-shot: it kills its timer first, then submits only if the channels are in place. The auto-connect handler also kills its timer first and leaves any re-arming to RunStartupAutoConnectStep, so a retry isn't cancelled. A test should check three things. First, neither guard submits while a channel is unavailable. Second, auto-connect retries while the worker is busy. Third, a missing bridge produces the waiting status text instead of a connect.